Tests that need a particular toolbar button of Form1 each repeat their own loop over the "Command1" children, matching the "index" property. We want one shared way to fetch a bar button by its command1 index, so tests stay short and consistent.

In the accessibility test, the accessible helper resolves a tag by calling m_f->w(parts[0]) first. It then walks every "Command1" child and replaces w whenever parts[0] equals "Command1(n)" for that button's index. The same search, with QPushButton, is repeated in another test to find the Editar button. Both copies scan all the buttons even after a match. The one in the accessibility test also calls w() with a tag it will throw away anyway. I'll add barButton(int index) to the Form1 fixture, next to w(). It returns the first QPushButton named "Command1" whose "index" matches, or nullptr if none does. This means the fixture header needs to include QPushButton.

In accessible, I branch on whether the tag starts with "Command1(". The prefix is nine characters, so mid(9).chopped(1) gives the number between the parentheses. A malformed number turns into 0 through toInt, and then it gets looked up like any other index. Other tags still go through w() as before. An unknown index now yields nullptr, and I'll need to check what queryAccessibleInterface does with that. The Editar assertion shrinks to one call. The existing accessibility and enabled-state tests should pass unchanged, which pins down that the lookup finds the same buttons as before.